Linked documents misbehave in several ways. When a name could mean more than one file, because files differ only in case or only by a ".pd" suffix (RISC OS could not tell these apart), one file is quietly picked. That should give "More than 1 file loaded". When a linked document refers back to the document that was opened, it gets "Circular reference" even when no cells actually form a loop. It should compute the value, and only real cell cycles should be circular. A long chain of back-and-forth references must end in an error value, not a crash. SET_VALUE should be able to set plain cells in another document. Reading a custom function sheet's cells should return what its statements left there.

Today FindLinkedFile walks the name's parts and returns a single path. At each level, MatchEntry prefers an exact-case entry and otherwise takes the first case variant in byte order. For the leaf, the name as written wins over the name with ".pd". That hides ambiguity. RISC OS names ignore case and carry no ".pd", so "Both" and "both.pd", or "Two/doc" and "two/DOC.pd", were one name there and are two documents here. Picking one quietly can compute against the wrong file. I am replacing the lookup with FindLinkedFiles, which returns every match in byte order. Intermediate folders fan out too, because "Two" and "two" can both exist and each may hold a candidate. The loader can then answer "More than 1 file loaded" when there is more than one match.

There is a catch. The same file reached under two names must not count as two. A symlink "Plain.pd" pointing at "plain" should still find just "plain". So the search keeps a list of canonical paths it has already seen and skips repeats. The existing refusal of links that leave the folder has to keep working. "secret" symlinked outward must still find nothing, now as an empty vector rather than an empty string.

The cycle problem comes from how the opened document is loaded. It is loaded again as an ordinary entry, so a circle of three documents loads three: b, c and a once more. When b reads a cell of a, it meets a copy whose computation is "under way" and gets "Circular reference" for anything not yet done. My plan is to keep the opened document as a root entry whose answers come from the engine that asked first, with a Linkage shared among the engines. A reference back then computes the cell on demand, and a cell has one value wherever it is read. The circle test should then count two loaded documents, b and c, and list their paths. Detecting cycles per cell rather than per document is what makes only a true loop circular. Each of its cells reads "Circular reference" and cells that depend on it read "Propagated".

Computing on demand across engines recurses. A 10,000-reference chain between two documents could overflow the stack. The depth has to be bounded so that the far end yields a Propagated error while cells near the constant still compute. Row kRows-10 should be 11. The shared list of outstanding asks must also be empty afterwards, so no state leaks.

SET_VALUE aimed at another document needs a SetCells path. It writes only cells that hold no formula, through the engine that owns them, and the opened document's own engine when the target is the root. A missing document gives "File not loaded" and an ambiguous name gives the multiple-files error. For custom function sheets, their cells are read as the statements left them. Before any call that means constants and text as written and nothing for statement cells. After a call it means the values its set_value and statements produced. That needs a CellValue and SetCell on the custom sheet, which gets its own test elsewhere.

The tests should pin down the lookup table with multiple matches and symlink de-duplication, the reduced load count, and a table of small document sets. That table covers back references to cells, blocks and names; cycles direct, within a document and through a name; SET_VALUE on constants, formulas, absent and opened documents, and from a custom function; and ambiguous names by case and by suffix. A small RunSets helper keeps each set to one line of intent. I'll also sort the include of sheet_source.h into place.